Several test and source files have lines far wider than the column limit. Examples are the step table in ParameterTest's KindsStepsAndSkews and long argument lists and error messages elsewhere. Lambdas also open their brace on a separate line, out of step with the rest of the code. The code should read consistently under the project's formatting style, with no change in behaviour.

In this test file the `steps` table in KindsStepsAndSkews sits on one very long line with ten `{ id, interval, skew }` entries. The `typed` lambda in TextToValue puts its opening brace on its own line. Neither affects what the tests check. Both simply break the wrapping and brace rules that the rest of the codebase follows, and similar overlong lines appear in the preset tests, the parameter-spec source and the processor tests. I am applying one formatting pass across all of them rather than hand-editing each file. That keeps the style uniform and makes it less likely to drift again.

The table wraps into rows of four entries, aligned into columns, and the lambda takes its brace on the same line as its parameter list. The entries stay identical and in the same order: "Compress" 0.1/1 through "1Q" 0.01/0.1. This is purely whitespace, so no new test is needed. The existing ParameterTest cases, KindsStepsAndSkews and TextToValue included, should still build and pass unchanged, and that is the check that nothing moved.